In the login reply handling, the local holding the access bits is named `access`, the same as the namespace whose constants it is tested against. Expressions like `access & access::kArmed` read badly and invite mistakes. Several anonymous namespaces also open with a doubled blank line. This is a readability tidy-up only: login handling should behave exactly as it does now.

`ReplyHandler::loginReply` reads the byte at `n - 5`, masks it with `0x1F` and stores it in a local called `access`. It then passes it to `state_.setAccessFlags`, tests it against `access::kArmed`, and tests `access::kAntiTheftActive`, `access::kAntiHijackActive` and `access::kPasswordCorrect` to decide whether to withdraw access. It compiles because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. But a reader has to stop and work that out, and some compilers or linters probably flag the shadowing. I am renaming the local to `flags`, which also matches the setter it feeds. I prefer this to qualifying the namespace or aliasing it, because the local name is the only thing that clashes and the change stays inside one function.

All uses in the function have to move together: the setter call, the armed check and the withdraw condition. The mask, the byte offsets, the counter assembly and the order of the `onUi` calls stay as they are. I am also removing the stray extra blank line after the read-header constant here, and at the top of the anonymous namespaces in two other files. Nothing should change in behaviour, so the existing login-reply tests should still pass untouched. Those tests should cover armed versus disarmed, and withdrawal when anti-theft or anti-hijack is active or the password is wrong.